Alerts today go through a process-wide presenter and scheduler that the desktop module installs and later removes. Tests set and clear these globals, and code that raises alerts gets them from hidden state. Alerts should instead be something the desktop provides and hands to whatever shows them. That makes the dependency explicit and lets tests swap in their own without global setup.

Right now setAlertPresenter and setAlertScheduler install process-wide functions. presentAlert returns -1 when no presenter is installed, and presentAlertLater shows the alert at once when there is no scheduler. Because the state is global, MenuTest and LoginFixture set and reset the presenter around each test, and toggleLaunchAtLogin reaches the globals implicitly. I'm replacing them with an Alerts interface that has present and presentLater. Desktop::alerts() returns it, and QtAlerts is the real implementation over the MainLoop. I chose an interface on the desktop over keeping the globals, because the desktop already carries its other services this way and tests already build a TestDesktop.

In this test file, TestDesktop needs an alerts() override and a TestAlerts member. TestAlerts records every alert and returns a settable answer. Its presentLater should defer through the loop's async, so "later" still means after the current event, just like the Qt version. I construct it from the existing clock member, which is presumably the test MainLoop; that is worth confirming. MenuTest can then bind its alerts and alertAnswer to desktop.dialogs. Tests should check that a deferred alert does not appear until the loop runs, and that present records the alert and returns the configured answer.